Today `tnv serve --listen 0.0.0.0` opens the gateway to anyone who can reach the machine, with no limit on who connects or how often. I want the server to refuse non-local callers unless I have named them. I also want each named client capped in how many requests it can make, so a busy or misbehaving client cannot swamp it.

Right now the serve command's help says only that `--listen 0.0.0.0` serves the network. Nothing stops or limits the outside clients this lets in. I am adding an `--allow` option that takes addresses or ADDR/PREFIX ranges, comma-separated, and a `--client-rate` option in N/min with a default of 600. I am registering both through AddGatewayOption like `--listen` and `--answer-within`. `--allow` is the only one passed true, probably so it can be repeated, but I still need to confirm what that flag controls. The `--listen` help should point at `--allow`, and the help should say others get 403 and excess requests get 429.

The parsing goes into SetGatewayOption. Empty items in `--allow` will fail ParseAddressRange, which is what I want. `--client-rate` must reject zero and anything above kMostPerMinute. RunServer should refuse a non-loopback listen address with an empty allow list, and should then give the HTTP server a ClientGate. Tests should cover that refusal, a malformed range, the "600/min" and plain "600" forms, and the 403 and 429 responses.